Each non-interactive tool (both fuzzers, the benchmark, the generator and the CLI) carries its own copy of a class that answers the document's prompts without a user. Their answers have drifted apart. I want one shared implementation so the tools answer prompts consistently.

In this fuzzer, an anonymous-namespace AutoPrompts answers alert with 1, chooseChannel with 0, selectItem with 1 and savePanel with nullopt, and it never prints. The WAV fuzzer has an identical copy. The benchmark's QuietPrompts, the generator's ConsolePrompts and the CLI's CliPrompts differ only slightly from it. They log alerts to a stream with a prefix, some return -1 from the choosers, and the CLI returns the requested AIFF channel from selectItem, refusing one beyond the list. So I am folding them into one class built from an optional stream pointer, a prefix and a channel number.

Here I only construct the shared class with no arguments and drop the local copy. An arbitrary-input fuzzer must stay silent, so the default must not log. I still need to check that its default answers to chooseChannel and selectItem match what this fuzzer used to return, because the copies disagree on those. A test should pin down the default answers and the CLI's out-of-range channel.